The port manager repeats the same close, configure and reopen sequence in two places: once at start-up for the first item with the line settings, and once when the user picks a port. The two copies have already drifted. Start-up only ticks item 1 and does not untick the others, and only one copy explains the failure message. The key-press path is also split across a quiet variant and a reporting helper that nothing seems to need. Every port choice should behave identically, and the class should keep only the entry points that are actually used.

Today `startUp` and `selectPort` each stop `reconnect_`, update the port check marks, set `chosen_`, close the port if it is open, change something, reopen it, and catch `SerialError` to show `kOpenFailedMessage` with `openFailure(error)`. The only real difference is the middle step: `startUp` applies `kLineSettings` and `selectPort` calls `CommPort` with the number. Around that step they have diverged. `startUp` calls `setPortChecked(1, true)` and leaves any other checked item as it is, while `selectPort` loops over all `kPortCount` items so only the chosen one stays checked.

I want one private helper that takes the item and a callable for the middle step, passed as a `std::function<void()>`. Both public methods then become one-liners. I prefer this to having `startUp` call `selectPort(1)`, because start-up applies the line settings and does not set a comm port number, so the step has to vary. The header already includes `<functional>`. One behaviour changes on purpose: start-up now unchecks every other item as well. The failure comment moves into the shared catch, so it covers both paths.

On the key side, `pressKey` goes through `pressKeyQuietly` and wraps its optional result, and `report` shows `messageFor` for an error. I want to fold the send and catch back into `pressKey`. It returns true on success. On failure it keeps the same message and the same retry note, which appears only when `retrying()` is true, and returns false. Then `pressKeyQuietly`, `report` and the `<optional>` include can go. Before deleting them I need to search for any callers outside the window. The same goes for `Reconnector::pause()`, which I also want to remove.

Tests should check that `startUp` leaves only item 1 checked even when another item was checked before. They should check that both paths stop reconnecting, and that a `SerialError` thrown by any of the close, settings or comm-port, or open steps shows the open-failed message. They should also check that a failed key press returns false and adds the retry note only while retrying.